Several files each define their own private helper for clamping a 64-bit amount into a 32-bit money value. These copies have the same body but different names. The money-clamping behaviour should have one shared definition that all of them use, so the copies cannot drift apart and new code has one obvious place to go.

This file has its own anonymous-namespace ClampMoney. It takes an int64_t and uses std::clamp to pin it between INT32_MIN and INT32_MAX. AddTo relies on it to keep running totals inside a money word. The transfer-evaluation code has the same helper under the name ToMoney, and the valuation code has yet another ClampMoney. I want a single definition in world/funcs_finance.h. This file should include that header and drop its local copy. The name ClampMoney stays, so AddTo and any other callers keep working unchanged.

The shared version has to be the int64_t overload. The valuation file's ToMoney(double) works differently: it truncates towards zero and sends NaN to 0. That one stays local, and it must not become ambiguous once the header is included. I should also check that nothing else in this file declares a conflicting ClampMoney. The behaviour should be exactly the same. A test should check that AddTo saturates at INT32_MAX and INT32_MIN, and that in-range sums pass through unchanged.